The exact reference evaluator treats the bench's user functions Lorz and Sum as pure mathematics rounded once. The bench's real routines do not work that way: each argument is stored as a double, and every operation is rounded at the working precision. As a result the reference disagrees with correct machine results on ordinary inputs such as Lorz(0.2) or Sum(1, 2^-53, 2^-53).

The wanted behaviour is for the reference to model those routines faithfully. Separately, sin, cos, tan and cot of enormous arguments should be reported as out of range instead of taking seconds to compute.

Today Lorz computes 1/(x*x+1) with an exact square and sum, and only the division rounds. Sum uses mpfr_sum, so it is correctly rounded once. The header comment describes exactly that. The bench's routines take doubles, though, and the x87 or double arithmetic rounds x*x, then +1, then the division, each at the precision asked for. Sum likewise rounds a+b before adding c. With a single rounding, 1 + 2^-53 + 2^-53 becomes 1 + 2^-52 instead of 1, so the reference flags correct answers as wrong.

I'll rewrite Lorz and Sum to round each step to the result's precision. The store of each argument into a double belongs to the calling convention, which sits with the caller. That rounding follows doubles' subnormals and keeps signed zeros, and an argument beyond the double range overflows and counts as out of range. The header comment should say all this. The CallObserver comment should also say that a user function's operands are those doubles.

Huge trigonometric arguments are a separate problem. MPFR's pi reduction takes time in proportion to the exponent, and no x87 value reaches 2^16384. So I'll guard those functions to return NaN with the overflow flag raised. Apply then has to check overflow before NaN, so that this counts as out of range and not undefined.

Tests should check against volatile double and long double computations for both functions, cover signed zeros through tiny Sum arguments, and cover the 256-bit tie cases.